Three comments in the statistics form test file just repeat what the code beside them already says: the helper reading the four counters, the return to the settings block after clearing a level, and the empty-block case. They add noise and can drift from the code. Remove them without changing any test behaviour.

In StatisticsFormTest, the Values helper already states its meaning through its name and its row argument. Callers pass "TotalValue" or "LevelValue", and the helper loops over four indices. So the comment above it only repeats the signature. In the level-clearing test, the note that the window shows the current settings' block and level again sits directly above assertions on form.SelectedBlock() and form.SelectedLevel(), which say exactly that. In the clear-all test, the line about an empty block asking no question comes before the switch to Size10Radio and the calls to ClearAllClick and ClearLevelClick. The assertions that follow probably carry that meaning better than the sentence does.

I'm dropping only these three comments. I'm not rewording them or renaming anything, because the test names and identifiers already explain intent, and any renaming would widen the change with no benefit. No statements, expectations or helper logic change, so every test should compile and behave as before. There is nothing new to pin down. It's enough that the existing suite still passes unchanged.